The image view tests build their solid-colour PNG fixtures with a private helper that only this test file can use. Other test files that need the same kind of fixture image would have to copy it. The helper should live in the shared test utilities so any test can produce a one-colour PNG of a given size.

Right now this test file defines solidPng(width, height, argb) in its anonymous namespace. It creates an Image, fills every pixel with the given ARGB value and returns the PNG-encoded bytes. The colour constants kRed, kBlue and kGreen that go with it stay here. Since solidPng is file-local, nothing else in the test suite can reuse it. Other tests probably want identical fixtures, so duplicating it is the only alternative today.

I'm moving the helper into the shared DumpedTree test header, which this file now includes, and deleting the local copy so there aren't two definitions of the same name. The existing call sites in this file should keep working unchanged as long as the shared version keeps the same name, signature and namespace visibility. I still need to check that it ends up reachable from zy::test. Nothing about the produced images changes. The existing image-loading tests, which decode these PNGs and compare pixel colours, act as the check that the moved helper behaves identically.